In the plug-in form, clicking the plug-in that is already selected in the list does nothing. Any parameter values already edited stay in place. Clicking the selected plug-in again should select it anew and bring back its default parameter values, so users have a quick way to reset.

The plug-in list currently calls logic_.PlugInList_Click only from currentRowChanged. Clicking the row that is already current never changes the row, so the logic is never told and the edited parameter value stays. Listening to itemClicked covers that case. The catch is that a press on a different row fires currentRowChanged first and then itemClicked when the button is released, which would run the selection twice. So inside the currentRowChanged handler I record whether a mouse button is down via QApplication::mouseButtons(), storing it in a member flag. The itemClicked handler clears the flag with std::exchange and skips its work if it was set. Keyboard row changes leave the flag false.

The test should select the sample plug-in and type into SParaVal so it no longer holds its default. It then switches to the list tab, clicks the same item again, and switches back. SParaVal should read "1" once more.